The project computes design flows from the utenze (fixtures) of each segment, but nothing lets them be written into the flow column. Nothing flags a typed flow that disagrees with them either. Users want a way to write those flows in as if typed. They also want verify and the verification view to name the segments whose typed flow differs, so stale or mistyped flows get noticed.

Today Project exposes waterDesignFlows() and gasDesignFlows(), each returning a cached DesignFlows. Nothing on Project writes them back or compares them with the table. I'm adding rowsWithOtherFlows(kind), which hands the network's flows and its table to the RowsWithOtherFlows helper. Verify and the verifica tab need it to list mismatches. I'm also adding applyDesignFlows(kind), which writes the flow into each mismatched row through ApplyDesignFlow on water or gas and returns those rows. The flows command will use it.

The trap is the cache. Each ApplyDesignFlow edits the network, and that probably invalidates the flows cache, so a reference could dangle or change mid-loop. So I copy the DesignFlows by value and take the row list before writing anything. I dereference flows.row(r).flow directly. That relies on RowsWithOtherFlows returning only rows with a computable flow, which still needs a look. A test should check that the right rows are written, that the list is empty afterwards, and that a second apply changes nothing.